The learner's statistics file can lose data without warning. If it holds more rows than the table can take, or ends in a partial row, the loader quietly drops the extra, and the next save overwrites the file without it. Reading the built-in exercise list has a similar gap: a list that exists but cannot be read looks the same as an empty one. A first login then records no built-in exercises, and later logins never add them. Any statistics file that was not read whole should be reported and left untouched for that session. Exercises missing from the list should be filled in once it reads.

Today `czytaj_statystyki` reads the file with `fread` in row-sized chunks. A file that exists but will not open, or an `ferror`, sets `g_blad_odczytu` and throws, and `zapisz_statystyki` then refuses to write. Two other cases slip past that guard. When the row count reaches `max_cw_info`, the loader shows the full-table message and breaks, but the flag stays clear. A trailing part row simply ends the loop. Either way the next save rewrites the file from the shortened table, so the learner's rows are gone. The guard also lives in a namespace-scope bool that only `czytaj_statystyki` clears.

I want a single rule: the file is either read whole or marked as not to be written this session. The project already has a learner-file helper, `core::PlikUcznia`. It reads the bytes and decides whether a later write is allowed, and the repetitions store now follows a similar whole-or-nothing approach. So the statistics code should use that helper instead of its own flag. `czytaj_statystyki` becomes a function returning bool. It reads all bytes at once, decodes whole rows up to the limit, and marks the file damaged with its own message in two cases: more than `max_cw_info` rows, or a size that is not a multiple of `TCwInfo::ROZMIAR`. In the over-limit case the rows up to the limit stay in the table, so the session can still show them. A file that cannot be read leaves the table empty, and the helper probably reports it. `zapisz_statystyki` hands the bytes to the helper, which refuses or reports a failed write. The failure message probably moves there too, which I still need to check.

Next is state. I'll put the table, the count and the file object into one struct, `StanStatystyk`. `wyczysc_statystyki` resets it in one assignment. `tab_cw_info` and `ile_cw_info` stay as references into it, so the rest of the code compiles unchanged. This follows what the startup and repetitions state already do.

For the exercise list, `os::read_lines` now returns a status. A missing list can still yield nothing, but a failed read must throw `core::FileError`, so a first login does not seed an empty table that gets written as if it were complete. I'll pull the per-line seeding (at least three `=` fields, kind 7 meaning words, empty names skipped, `opisz_nazwe`) into one function. That way seeding and the new top-up share it. The top-up adds a seed row for each built-in exercise whose name has no row yet. It does nothing when the file may not be written, and it reports a list read failure instead of throwing, because by then the session is already running. It stops with the full-table message at the limit, and a set of names keeps duplicate list lines from adding twice.

Elsewhere, callers of `czytaj_statystyki` must now use its bool instead of catching the old throw. The login flow probably needs to call the reset and then the top-up before `dodaj_cwiczenia_usera` writes. Callers of `zaloz_statystyki` must handle the new throw. All of those call sites still need a look.

Tests should cover these cases:
- A file with a trailing part row loads its whole rows, returns false and is not rewritten by a save.
- A file with more than `max_cw_info` rows keeps the first `max_cw_info`, returns false and stays byte-identical.
- A missing file gives an empty table that may be written.
- An unreadable exercise list makes seeding throw and makes the top-up add nothing.
- A table missing some built-in names gains exactly those, and a second run adds zero.